The OBJ loader parses every file on a single thread, so very large models load slowly even on machines with many cores. Loading should be able to split a file into chunks and parse them on several threads, with the thread count given to the streamed load or chosen by the loader. This must change nothing a caller can see: the mesh must match the single-thread result byte for byte, and a rejected file must produce exactly the same log lines and line number. The tests need to hold the loader to that promise across edge cases, the corpus and large files.

Today the tests check the streamed path in two ways. A file read through a window of a few bytes is compared with the same text loaded from memory. Rejections go through `rejectionOf`, which only calls `loadFromText`. The loader is gaining a multi-threaded path: the file is cut into chunks and parsed in parallel. A file that the chunks cannot decide alone is read again in one plain pass. That happens on a fault, or on a number counted back past the start of the file. Each of these is a new way to get a different mesh or a different error line, and the current tests would catch none of them, because nothing passes a thread count.

The rule I want the tests to pin down is simple: however many threads are used, the mesh and the log lines are those of one thread. For meshes I compare with `sameMesh`. It currently lives inside the fuzz target and moves into the shared mesh-invariants header, so the unit tests get the same byte-for-byte check of records, indices, layout and subsets. I use it instead of separate float and index comparisons. That also catches differences in subset names, first indices or vertex layout that a chunk merge might introduce.

For rejections I extend `rejectionOf` with a thread count that defaults to zero, which keeps the old in-memory path. When it is nonzero, the text is written to a file under the given name. It is then loaded streamed with a 64-byte window and that many threads, and the same single error line is expected. The `BadIndex` and `NoTriangles` suites then run every row with 2 and 7 threads. Seven is deliberate: with these tiny texts it means more chunks than lines, so some chunks are empty or hold half a line. I also add a row where a face counts back past the start, "f 1 -2" after a single vertex. The message must name line 2 and "position number -2", which forces the fallback pass to find the right line, not a line inside some chunk.

In the tiny-window test I loop over 1, 2 and 7 threads for every window size. The loop includes 1, which should take the one-pass path, as a baseline inside the same loop. These texts hit the awkward spots. A mark may stand only at the start of the file, so a chunk beginning mid-file must not treat its first bytes as that mark. Negative numbers count back over chunks that contain no vertex at all, so each chunk's counts must be known before indices are resolved. The big in-memory comparison test gets chunked loads with 256 KiB windows and 2 and 7 threads, so continued lines and counted-back numbers meet real chunk edges. The large generated-file test is checked against the plain reference reader with 64 KiB windows.

Over the corpus I add a test that loads each model with one thread, then with 2 and 7. It requires the same success or failure, the same mesh when there is one, and an identical list of log lines. Warnings matter as much as the mesh here: if chunks each warn, or warn out of order, the lines would differ.

The fuzz target gains a chunked load too, with a thread count taken from the first input byte. The InputFile tests cover the positioned read that the threads rely on: the bytes match, and the read does not move the ordinary read position.